After a change of audio endpoint, a capture source can hold a steady lead just under the ahead tolerance. On a busy machine an occasional packet is then stamped a few milliseconds early, and the clock sync cuts audio for it, which clicks mid-speech. Such stray packets should cost no sound. Real buffered surplus beyond the tolerance must still be cut promptly, and a lead above the tolerance that persists should eventually be trimmed.

Today plan() drops frames whenever -lag exceeds framesOf(kAheadToleranceMs), judging each packet on its own. A source that settles at a lead of about 17 ms after an endpoint change needs only a few milliseconds of stamp jitter to cross the 20 ms line, and that one packet gets cut. Raising the tolerance would let real surplus through. Instead I want the lead a source has kept over the last moments. I track the minimum lead in spans of kRecentMs, keeping the current and the previous span so a fresh span never starts from nothing. An immediate drop happens only when the lead exceeds the tolerance and also exceeds that recent minimum by more than kStampJitterMs.

That leaves a lead between the tolerance and the recent minimum plus jitter uncut, so the window logic also needs the least lead, m_windowMinLead. If it stays above the tolerance for a whole window, I drop it at the window's end, the same way a lag that persists gets filled. Resetting both window minima happens in reset(), after the first packet and at each window end, so I fold it into one restartWindows helper. The first packet seeds the recent minima from the corrected window lead. The test should cover a 17 ms lead with periodic 6 ms early stamps and expect no drops and an unchanged lead. It should also cover a 35 ms lead, which must stay capped at the tolerance.